When a mail check leaves a large mailbox on the server, every check rewrites the whole record of fetched messages, even when only a few new messages arrived. That cost grows with the mailbox. A check should write only what is new, and it must keep the guarantee that a kill never loses track of a message.

Right now updateFetchedRecord builds `next` from the surviving entries. When `durable_` is set, for every kept message that has a received-log line, it appends that message's new entry to `next` as well. Then it compares the whole list against `entries_` and, if anything differs, calls `fetched_.write(next)`, which replaces the file through a temporary file and a rename. In the common case, nothing old changed and only new mail came in, yet we still rewrite the entire file. I will collect the new entries separately in `added`. If `next` still equals `entries_`, I append just `added`. Otherwise I write `next + added` whole, as before. If nothing changed and nothing was added, we write nothing at all.

Appending gives up the atomic rename, so the record file must cope with a torn last line. Reading should ignore anything after the final newline. Appending should first truncate such a partial line, write the version line if the file is empty, and fall back to a full write when the file does not exist. The header comment on the class needs to describe this. Tests should cover a truncated tail being ignored on read, a truncated tail being dropped before an append, and a check with only new mail growing the file rather than replacing it.